Several room-placement behaviours are wrong or inconsistent. A cabinet chosen from the Position list or the Project page's cabinet list does not bring its own island setting: the island toggle stays as it was for the previous cabinet. While the floor plan shows, the project list and the Furnish page's room commands stay usable, and picking another room from the Views menu leaves the old plan up. Closing the project, or starting a new one and cancelling its file dialog, leaves a stale plan or an undrawn room. Clicking a placed cabinet's label from the Furnish or Room page asks Move/Delete/Measure without the Position page in front. Each of these should behave correctly and be covered by tests.

Right now the island toggle on the Position page seems to be state of the page, not of the cabinet. Choosing a cabinet leaves the toggle where the last press put it. So a wall cabinet picked after "Press for island position" is centred, and an island cabinet picked after a wall cabinet goes against the wall. The cabinet record already carries the setting in Milling[MillingItem::ToekickIsland]. Choosing a project cabinet should probably read that and set the toggle, its caption, whether PositionB may be typed, and the distances shown on both the Position page and the Furnish page's FPositionA.

The floor plan holds too little. TViewCommands::EnableShopDrawingSet greys UnDoSetItem, DeleteFurnish, ProjectListing and ProjectLab only for the shop drawing. The plan holds only UndoSetCabinet and DeleteRoom, and the plan clock's own handler does the same for SetCabinet. Since the plan is the room as it stands, the project list and both placement pages' room commands, including IslandFurnish, should go grey with it. The room actions in TRoomPage only call SelectRoom, so switching rooms leaves the previous room's plan on screen. Another room should turn the plan off. I'd pull the plan clock's body out into a member function so that path can run it with the plan unchecked, rather than copying the restore code. Closing the project, or emptying it for a new one whose files are then not chosen, needs the same treatment. The cancelled new project also has to run the room's refresh at once instead of waiting for the next page change.

The tests live with the other RoomWindow tests. The helper that opens "Job.kpJ" gets an optional flag that writes "Right.k3D" as an island cabinet and loads it through AddCabinets. The existing island-centre test has to use it now. With the toggle following the cabinet, a plain Right.k3D would put the toggle up, and the centre would no longer be shown.

For the island setting I want one test. It picks the island cabinet in the Position list, then the wall cabinet on the Project page, then the island cabinet again, comparing a struct of toggle state, caption, PositionB enabled and both distances each time. It then presses Set and reads Job.krm back to check Island, Wall "Front" and the distances. For the label pick, a TRealBoxes with WhileOpen records which page is in front and whether PositionA is visible while the question is open. It loops over starting on ToolBarF and ToolBarD with different move distances, so a stale value can't pass.

The floor-plan test lists the held widgets by name. It checks they are all enabled before the plan, none with it, and all again after choosing "Living Room A". It also checks CurrentRoom is 1, the plan button is up, BasicBlack is disabled, RMFloor1 is gone, and the room is visible. For the cancelled new project, I count ReFreshRoomClock timeouts with a scoped connection. The old cabinet should be hidden and both lists empty.

Close and cancelled-new share the same expectations, so they make a parameterised suite. The command lambda receives a RoomWindow&, and the scripted boxes, files and ByMenu are fixture members. So the subclass exposes them through small accessors and the lambdas cast to it. gtest wants the parameter printable, which means an operator<< and the <ostream> include, plus a name generator from the parameter's Name. Each case checks the project is empty, the plan is off and removed, the room is visible, and ProjectListing is enabled again.